Hashing a large file in the digest code is slower than it needs to be. Each block is read and then hashed on the same thread, so the disk sits idle while the hash runs and the hash waits on every read. Reading should overlap hashing. Everything else must keep working: cancellation must still stop a run promptly, and a file that ends early, grows, or is modified while it is read must still be reported as changed.

Today `FileDigest::run` allocates one block (at least one byte), then loops while `done < total`. On each pass it checks the stop token, reads up to a block from `m_file`, treats a zero count as "the file ended early", hashes the bytes and reports progress. After the loop it reads one more byte to catch a file that grew, then compares `m_file.stamp()` with `m_stamp`. Reads and hashing never overlap, and that is where the time goes.

My plan is a separate reader thread that fills a small ring of `kReadAheadBlocks` slots ahead of the hasher. The reader owns the per-block read, the early-end check and the one-byte growth check, and it hands back the same `Changed` errors. `run` just asks it for the next block with the stop token, and an empty block means the end. I thought about a simpler double buffer inside `run`. Putting the ring, the waiting and the shutdown in their own class keeps `run` small, and the class can be tested alone. Starting the thread can throw `std::system_error`, and I want that reported as `Unreadable`, not let out as an exception. The reader sits in its own scope so its destructor stops and joins the thread before the stamp is checked again. That way no read can happen after the final stamp check. On cancel the consumer keeps the block it holds, so the reader reads no further before it stops.

Edge cases are an empty file, files smaller than one block or smaller than the ring, sizes exactly at the ring size and one byte past it, and a change made while the reader may already be several blocks ahead. Tests should cover sizes around `kReadAheadBlocks * block`, and rewrites that keep the modification time but move the change time. The Windows test probably also needs a look at how writers are handled while a file is open for reading.